The block gate scales the training path by the band factor and then by the surprisal signal, so it builds two full [B, T, d_state] products per call where one would do. The gate should give the same output with less memory and work on every forward pass.

Today `block_gate` multiplies `train_path` by `factor`, when the factor is defined, into a full-size `banded` tensor. It then multiplies that by `surprisal_signal.expand({B, T, d_state})` and adds the `infer_coupling` term. Both scalings are per-batch quantities. The signal is probably [B, 1, 1] and the band factor likewise, so multiplying them together first costs almost nothing. After that, a single expand and one multiply against `train_path` do the full-size work. I prefer this to fusing through some other route because it keeps the same operators and the same undefined-factor branch, which falls back to the signal alone.

The shape assumption needs a check. If `band_factor` can return something wider than [B, 1, 1], the product will not expand to {B, T, d_state} the way the old per-element multiply did. I need to confirm what `band_factor` returns before relying on it, and I will leave a comment about the [B, 1, 1] meeting. The multiplication order changes, so rounding may differ slightly. A test should compare the gate output against the old formula within a tolerance, both with and without a defined factor.